RGB PNGs that mark a transparent colour with a tRNS chunk load fully opaque today. The chunk is disregarded, so every pixel gets full alpha and the key colour shows as a solid block. Pixels that exactly match the declared colour should load with alpha 0, and all other pixels should stay opaque. A key sample above 255 can never match an 8-bit pixel. The PNG tests should also check a few small images pixel by pixel, including a Paeth tie, so the filter and transparency behaviour stays fixed.

The loader's `Entfilterer` writes each finished row into the image as 0xAARRGGBB. With four bytes per pixel the alpha comes from the fourth sample. Otherwise it is hard-wired to 0xFF000000u. Chunks other than IDAT are probably skipped in the loop in `LadePNG`, so a tRNS chunk never reaches the pixel code. That is why colour-keyed RGB images lose their transparency.

The simplest fix has two parts. First, while walking the chunks in `LadePNG`, recognise tRNS only when the colour type is 2 and the length is 6. Turn its three big-endian 16-bit samples into a 0x00RRGGBB key, or a "no key" sentinel, and hand it to the `Entfilterer` constructor. Second, when converting a pixel, build the RGB part once and give alpha 0 on an exact match and 0xFF000000u otherwise. I'd rather do this than make a second pass over the finished image, because the row conversion already has the three bytes to hand. A sentinel of 0xFFFFFFFF works because a real 24-bit key can never equal it. Any sample whose high byte is non-zero has to map to "no key", because no 8-bit pixel can match it. Palette and greyscale tRNS stay out of scope for now, and the RGBA path is unchanged.

Every place that constructs `Entfilterer` needs the new argument. That is probably just the one call in `LadePNG`, but I need to check.

For the tests, I'll turn the lone Paeth test into a table of small images with their expected pixels, read row by row, and use SCOPED_TRACE to name each case. The cases are:
- The existing 1×1 RGBA image with Paeth and no neighbours.
- A 2×2 RGB image whose second row uses Paeth. At its second pixel, a = 0, u = 3 and ul = 1, which gives p = 2, and u and ul are equally near. This pins down that u wins the tie.
- A 3×1 RGB image with key 1,2,3, where only the exact match becomes 0x00010203. A pixel differing in blue and one differing in red stay opaque.
- A key whose first sample is 0x0101, which must leave the pixel opaque.

The keyed files need a tRNS chunk between IHDR and IDAT, so I'll add a small local lambda that assembles them with the existing `Chunk` and `Packe` helpers.